Frame pacing wakes late or burns CPU near each frame deadline. The app waits on the event queue in whole milliseconds and then sleeps the last stretch on the precise clock. During that final sleep, input is not noticed. Waiting should end at the deadline with the precision of the frame clock, and end at once when input arrives. This should hold on every backend without spinning.

Today App::runPass turns FramePacer::secondsUntilDeadline into a millisecond count minus a 2 ms margin (PRECISE_SLEEP_SECONDS). If that count is at least 1 it calls Window::waitEvents. Otherwise it calls sleepUntilTicks on the deadline. The millisecond wait is coarse, and while the app is in sleepUntilTicks a key press waits until the sleep ends. I want one window call that takes the deadline in frame-clock ticks, so each backend can do the best it can. The window header gets waitEventsUntil, and the pacer no longer needs secondsUntilDeadline.

On Win32, if events are already pending, I return true at once, and false if the deadline has passed. Otherwise I arm the per-thread pacing timer from win32_timer.h and wait on its handle and the message queue together through MsgWaitForMultipleObjectsEx with INFINITE timeout. Then the timer bounds the wait and input ends it. The result is true only for WAIT_OBJECT_0 + 1, meaning a message arrived. If arming fails, I fall back to the plain queue wait with win32::waitMilliseconds. I do not reuse the old split of a millisecond wait plus a precise sleep: one wait on both objects gives precision and responsiveness together. SDL keeps that split inside its backend, and the fake window simply advances fakeTicks. Tests should pin the already-pending and past-deadline returns, and check that the fake's ticks reach the deadline.